Language detection misbehaves when the text contains malformed UTF-8, for example text cut off in the middle of a multi-byte character, or a lone lead byte. Such input should still get a sensible verdict, such as Spanish for truncated Spanish prose, and should not break the fingerprinting library.

Right now `dominantLanguage` hands the caller's bytes straight to `fp_Create`, with `text.size()` as the length. The library walks UTF-8 by lead bytes, so a trailing `\xC3` or a lone `\xE2` probably makes it expect continuation bytes that are not there. It may then read past the buffer or drop out of the n-gram pass. I could check the byte string myself and cut off an incomplete tail, but that only fixes truncation at the end. A decode and re-encode through `toUnicode` and `toUtf8` from core/Unicode.h covers malformed bytes anywhere. It probably swaps each bad sequence for a replacement character, though I still need to check what the converter does.

The cleaned copy has to be the one whose data and size go to `fp_Create`. Mixing the original size with the new buffer would be a bug. The empty-text early return stays before the conversion. The tests should pin down Spanish prose ending mid-character, which should still come out Spanish. They should also cover a lone `\xE2`. For that one I expect a real answer, English, rather than nullopt.